Casting text to a text type, as in CAST(name AS NVARCHAR(50)), loses its collation. Comparisons then turn case-sensitive under SQLite's default instead of following the column's collation or the database's case-insensitive one. A cast text should compare the way SQL Server would compare it.

In castTo, once the wanted kind is Text, the emitted range goes straight through castToText. SQLite's CAST strips any collation from its result, so a cast column no longer compares under its own collation or the database default. It falls back to BINARY, and equality and ordering become case-sensitive. I want a text-to-text cast wrapped in parentheses with an explicit COLLATE. That collation is the column's own, found through columnCollation over the cast's range, or KV_CI when it is empty. I only do this when source and wanted are both Text. Number-to-text casts keep the plain castToText path.

One edge case is an explicit COLLATE already inside the cast range. I check for one with std::any_of over m_tokens, and if it is there I leave the range alone, because the user's choice should win and a second COLLATE would fight it. Subquery values and JSON-extracted function columns have the same collation loss, so they need matching fixes. Tests should check case-insensitive equality through a cast, a column with a binary collation keeping it, and an explicit inner COLLATE staying in charge.